An exclusive writer that appends many records, such as the import into the catalogue's staged copies, makes the index files write every changed page with each record. That costs a lot of I/O for bulk work on files that a failed import throws away anyway. Such a writer should be able to ask at open time for index pages to reach disk only at a table flush and at close. The default behaviour must stay as it is.

Today the public header has open options for readonly, exclusive and the two collation choices. XdsFlushTable is documented as writing only the records buffered by appends. The CDX layer writes each whole page as it changes, so a bulk append rewrites the same index pages over and over. I'll add a header option that is valid only with XDS_OPEN_EXCLUSIVE, since holding pages in memory while another process reads the file would hand that reader stale indexes. XdsOpenTable must accept the new bit in its mask and reject it without exclusive. The value has to match the internal constant, which a static_assert pins. The header comment needs to say plainly that the index files lag until the flush or close, or until many pages are held, and that it is meant for a writer that protects the files by other means, such as working on copies. The XdsFlushTable comment should also mention held index pages.

Underneath, CdxFile keeps held pages keyed by offset. Reads see them, and Flush writes them in file order. TableIndexes has to flush on the table's flush, and probably also apply the setting to files it reopens after a reindex. The tests should cover writes that fail from some point on (a crash), where some call must report the failure. They should also cover one write of the flush failing once: a second flush must still write every held page, so the held pages cannot be dropped before they are written.